Today the only way to go from an arbitrary X window to "its" window is to find its client, and that lookup treats every window the same way. A control inside a program's window, or a top-level window that no window manager manages, gets folded into a client or into nothing. For window-manager requests such as move, close or activate, we need to know which window the request should target. That is the client for the client itself, its frame and its decorations, and the window itself for an unmanaged top-level. A child inside an application's window, the root, or a window that is gone should give no target at all, so that requests never land on the wrong window.

ClientOf returns 0 for None and the root. Otherwise it walks up through Parent, bounded by kMaxDepth, and returns the first window that IsClient reports as carrying WM_STATE. If the walk reaches the root without finding one, it does a breadth-first search below the top-level window, capped at kMaxSearched, and returns the first client found there. That fits a "which client does this belong to" question. It is wrong for deciding where a window-manager request goes: a button inside a client resolves to the client, and an unmanaged top-level resolves to 0.

I'll add ManagedWindowOf alongside it rather than change ClientOf, because other callers probably depend on ClientOf's current meaning. The walk upward is the same. If the first WM_STATE window found is the window itself, I return it; if it is an ancestor, the window sits inside a program's window and I return 0. If the walk does not end at the root, the window is gone or belongs to another screen, so I return 0. If it reaches the root, the top-level is a frame or an unmanaged window. A client below it means the window is a frame or a decoration, so I return that client. With no client, I return the window only if it is the top-level itself; a child of an unmanaged top-level gives 0.

The breadth-first search now serves both functions, so I'll move it into a private FirstClientBelow and declare it in the header. Tests should cover each case: client, frame, decoration, a control inside a client, an unmanaged top-level and its child, the root, None, and a destroyed window.